When the desktop session starts to end and the recorder agrees to quit, another program can still cancel the logout. After that, the recorder must keep its window open until the session really ends. If a new take is then recorded and left unsaved, closing must ask about it again. Otherwise the window vanishes or unsaved audio is dropped without a question.

I am not yet sure what the form does once querySessionEnd has returned true. I suspect it closes or hides the window right away, or sets a "session approved" state that later lets close() skip the save question. Either way, a logout cancelled by another program leaves the user without a window, or lets a fresh take be thrown away silently. I need to check the form's close handling and whatever querySessionEnd records. I will not try to detect the cancel itself, because I doubt the platform reports it reliably. Instead, agreeing to end the session should only answer the question, not close anything. The approval should also stop counting as soon as there is new unsaved work, and a new take is the clear point for that. That keeps the behaviour right whether or not the session really ends.

The test runs the whole sequence. It records for a second and answers No when the session end is queried, then processes events and checks that the window is still visible. Next it stops, answers the question that New asks, records another take, and calls close(). Close must return false, as the cancelled answer. Exactly one more message must appear, and its caption must be "確認". I should also check how the rig answers when nothing is queued, probably Cancel.